On cores without double SIMD, the leaf identity sums run slower than they should. The ordering barrier that keeps the weight loads behind the reciprocals makes the compiler reload data reached through the Problem in every block of eight sources: the scale, the source and weight pointers, and the accumulators held by reference. I want the scalar build to keep that ordering without these reloads. Results must stay the same as today, including the masked near-source range and a source range whose length is not a multiple of eight. The SIMD builds must not change.

Today `identity8` is one template over the vector type V. Each block computes the eight denominators with `den`, inverts them in `reciprocals8`, zeroes the masked lanes with `keep`, and adds the weighted reciprocals into `acc`. When `kScalar<V>` holds, a `CORVANE_LOADS_AFTER()` sits right after `reciprocals8` so the weight loads are scheduled after the divides. `identity_sums<V, kW>` drives that function from `leaf_outputs`, passing the whole `Problem` by reference.

The barrier is the trouble. It probably acts as a memory clobber, so after it the compiler can no longer trust anything it read through `p` or through references. `p.pi`, `p.v`, `p.w[c]` and the `acc` entries behind `acc_in` can all be reloaded in every block. The ordering is worth keeping, but those values must be things the compiler already holds in registers or on the local stack.

I could try hoisting locals inside the generic `identity_sums`. But the barrier lives inside a function shared with every SIMD width, and reshaping it for the scalar case would clutter the vector path. I'd rather write a separate scalar pair. The inner routine takes `pi`, `um` and a source pointer by value and an array of weight pointers by reference, and adds into `acc`, which the outer routine keeps as a small local array. It does the same operations in the same order: `e = um - v[j]`, kept when not masked or `|e| >= kNear`, the denominator `kEps - pi * e` or `pi`, then reciprocals, the barrier, masking, and the same pairwise summation tree. The outer routine copies `p.pi` (through `broadcast<double>`), `p.v`, the weight pointers and the accumulators into locals, and writes the accumulators back once at the end. The barrier then leaves `identity8`. I still have to confirm that no other caller uses `identity8` with a scalar V, and that my inline denominator and mask exactly match `den` and `keep`; otherwise the results drift.

The block walk has to reproduce the masking. A whole block at k needs masking when `k < kb && k + 8 > ka`. So I run three loops over whole blocks up to `whole = k0 + (k1 - k0) / 8 * 8`: unmasked while `k + 8 <= ka`, masked while `k < kb`, then unmasked to the end. If the range lies outside the sources, the middle loop simply runs zero times; if `ka >= kb`, it can still run over blocks that start before `kb`. The tail, when `k < k1`, is padded to eight. Missing lanes repeat `v[k1 - 1]` so the denominator stays finite, and they get zero weights so they add nothing. The tail always takes the masked variant, since it may overlap [ka, kb); I should check that the generic `identity_sums` treats the tail the same way, so the sums agree.

In `leaf_outputs` I pick the path with `if constexpr (Ln == 1)`. That assumes Ln equal to one means a core without double SIMD, which I should verify against how Ln and V are defined. Nothing else in the call changes: the same k0, k1, ka, kb, um and acc go in.

A test should run the scalar build against a reference on several cases: source counts that are and are not multiples of eight, ka and kb on and off block boundaries, an empty masked range, and both the real and complex widths (kW of 2 and 4). It should require results to match the vector path, ideally bit for bit, since the arithmetic order is the same. A look at the generated code or a benchmark should confirm that `pi` and the weight pointers are no longer reloaded per block.